Taking named transaction locks (number ranges, stock balances that may not exist yet) costs one database round trip per lock name. Operations that lock many names slow down. All the locks should be taken in a single statement, still acquired in a fixed sorted order so deadlock avoidance holds.

Today TakeLocks sorts and deduplicates the LockName list, then runs the dialect's NamedLock statement once per name, binding :space and :key each time. On SQLite that statement is nullptr and nothing runs. I want a single statement instead, built from a VALUES list of (space, key) integer rows. That needs the dialect to provide two pieces of text, one before and one after the list. Both stay nullptr on SQLite. I also keep the promise that the locks are taken one after another in the list's order, so the sorted order still prevents deadlocks. I route this through QueryRows with a RowStatement rather than building the SQL by hand, so the rows are bound like other value-row statements. An empty name list now returns early.

PostgreSQL treats an untyped placeholder inside a VALUES list in FROM or IN as text. So the dialect gains Typed(placeholder, FieldType), which adds a cast there and passes the placeholder through unchanged on SQLite. Each different list length probably becomes its own cached statement, so I double the StatementCache capacity from 64 to 128. Tests should pin down that duplicate names collapse to one row, that the empty list and SQLite issue nothing, and that two transactions locking overlapping sets in different input orders do not deadlock.